Entering tray mode with a large catalogue makes the main window freeze: every category file is read on the GUI thread before the tray menu exists. A rebuild requested while the previous menu's program icons are still being fetched also waits for that fetch to finish. The window should stay responsive during both. The tray menu must still be correct: if it is opened with a right press before its files have all been read, or after a category changed mid-read, it must show every current category and program. Every item must still end up with its icon.

Right now the tests treat the tray menu as built synchronously. After Button6->Click or SendToTray they inspect TMPop's items straight away, and the only thing they wait for is trdMenuIcons going idle. Reading the category files is moving onto a worker, trdMenuRead, so those assumptions break. A test that looks at the menu right after entering tray mode may find it empty or stale. A test that waits only for the icon worker may stop while the reading, or a restarted reading, is still running.

For the existing tests I want to copy what the real menu does when it opens. TMPop->OnPopup now calls CompleteMenu, which blocks until no reading runs, so the tests call f.CompleteMenu() before looking at root.Count() or the captions. Every place that pumped until trdMenuIcons was idle should instead wait for both workers. That wait belongs in a shared helper, WaitForTrayMenu, which keeps the 20 s limit the tests already used. The COM-on-worker-threads test and the skin test use the same wait, because the reading worker also initialises COM for the folder icon.

The first new test covers the race that worries me most. CreateMenu, called while a reading is in progress, only cancels it and sets a flag so the reading starts again when it ends. I wrap trdMenuRead->OnWork so that the first reading, once its work is done, blocks on an event until the popup fires. I also wrap OnPopup to set that event before calling the real handler. Then I enter tray mode, leave it, add P2 to "One", set CatalogueChanged and send to tray again. This asks for a rebuild while the first reading is held. Next I send WM_RBUTTONDOWN through the tray's callback message. A WhileModal driver finds the #32768 menu window, reads its HMENU through MN_GETHMENU, counts the categories and each submenu's items, and calls EndMenu. The visible menu must show two categories with two programs each, including P2, and the model must agree. One alternative would be for the popup to show whatever has been built so far. That would pass a weaker test but show users a stale menu, which is the failure I am trying to prevent. Waiting in OnPopup costs at most the reading already underway and, if a rebuild was asked for meanwhile, one more reading.

The second new test covers the icon fetch. A rebuild used to cancel the old fetch and wait for it to finish, which is a stall on the GUI thread. Now the old fetch is only asked to stop. menuIconRetired_ probably keeps the replaced items alive until the fetch ends, and MenuIconsComplete probably starts a fetch for the new items. The test holds the first fetch before it fetches its first icon, using an atomic held flag set on the worker. It then rebuilds with three programs, checks that the new menu has three items, and checks that held is still true, which shows the rebuild did not wait. After releasing the event, every item of "One" must have a 16-pixel-wide bitmap. That part checks the new items are not left without icons when the replaced fetch ends.

The OnWork hooks run on worker threads. The flags are therefore std::atomic inside shared_ptr captured by value, and the event handles live in OwnedKernelHandle for the whole test. Each wait on an event has a 10 s limit, so a regression makes the test fail instead of hanging. Each original OnWork or OnPopup is captured and still called, so the real behaviour stays intact. Each test leaves tray mode at the end so no icon or worker outlives it.

Outside this file, the benchmark's tray section measures CreateMenu differently now, because it no longer blocks. It times how long the menu takes to become whole and how long the icons take to arrive, and records the stalls in each stretch, plus an idle-stall baseline and the cost of reading the files alone for comparison.